The city map editor's view controls are handled as one snapshot: the window or the render tool gathers every control position and hands them over in a single call that overwrites the whole view. Because of this, the editor never decides what its controls show. Ranges after an opening, scroll after a zoom, the grid flag and levels are all set from outside. I want the editor to own the view controls' state and report it back, so the window and the tool drive it the way a user would.

Today CityEditor::ApplyControls takes a CityControls snapshot and overwrites the view from it. It sets the caption to "h v", scales the scroll positions by 128 and 32, copies the levels and the only-buildings flag, redraws the overview outline and updates the hover. The grid lives outside that snapshot as a public member. The observer's ResetRanges hands the range work back to the window, and ZoomAbout only announces the new scroll through ScrollShown. LevelsMatchView exists only so callers can compare the positions they hold with the view. The window's controls are the real source of truth, and that is backwards.

I'm replacing the snapshot with per-control setters that a user action would trigger: scroll, start level, levels to show, current level, only-buildings, grid, auto-redraw and window size. The editor keeps the controls' state and tells the observer what each control should show, through OptionShown for check boxes and MapViewObserver calls for positions and ranges. After an opening, the editor sets the ranges itself. After a zoom, it moves the scroll bars without touching the caption or the other controls. The render tool turns off auto-redraw, sets everything, then draws once, so it doesn't redraw after every setter.

ApplyControls and LevelsMatchView go away, so this test file loses ApplyControlsTakesTheControlPositions, and its header comment no longer names ApplyControls. The replacement tests probably belong elsewhere. They should pin down the caption after a scroll setter, the 128 and 32 scaling, that levels outside the allowed range are refused, and that a zoom scroll leaves the caption alone.